Saving a preset accepts names that Windows or macOS cannot hold as file names, such as "Glue 2:1", "Why?", "Done." or "con". The preset then cannot be copied to the other system. Save As should refuse such names and explain why. Presets already saved under such names must still be listed and found.

Today `PresetName::check` is the only gate. Save As in `PresetManagerGui::saveAs` uses it, and so does looking up an existing preset by name. It already refuses things like "/" and a leading dot, and it checks byte length. It does not refuse the characters \ : * ? " < > |, a trailing dot, or Windows device names. I can't simply tighten `check`, because old presets saved under such names would stop being found. So I add a separate `checkNew`. It runs `check` first, then adds the portability rules, and only Save As calls it.

For device names I take the part before the first dot, trim trailing spaces and upper-case it, so "NUL.txt" and "con" are refused. COM and LPT count only with a single digit 1–9, so "COM10" and "Console" pass. Each refusal gets its own message.

The tests should cover each refused character, the trailing dot, each device form, and valid lookalikes. They should also confirm that `check` still accepts "Glue 2:1".